When a download fails and counts down to an automatic retry, it keeps its place under the simultaneous-download limit. Queued downloads sit idle for the whole countdown although nothing is transferring. The countdown should give its place to the next queued download. When the retry is due, the download should start if a place is free and nothing queued ahead of it is waiting. Otherwise it should wait its turn in the queue without losing its retry count. A user asking to retry at once should follow the same rules. Download windows that open by themselves should not take the keyboard focus.

Today OnDownloadError handles a retryable failure by setting RetryCountdown from the RetryDelay option, starting RetryTimer and refreshing the row, then it returns. The downloader stays in its place and nothing moves the queue on. OnRetryTimer counts down. At zero it resets the timer, calls RestartDownload and sets the window's status to StatusContactingHost. Because NumberOfDownloading still counts the failing downloader, a queued download cannot start until the retry finishes or gives up. The existing retries test expects exactly that: "a download still waits for its turn".

I want a download that has a live RetryTimer to stop counting against the limit. That rule goes in one static predicate, CountsAgainstLimit, and NumberOfDownloading uses it. OnDownloadError then calls DownloadNextInQueueSoon so the freed place is used. The harder part is the end of the countdown, because the place may be taken by then. I move the expiry path into a Retry method that OnRetryTimer and a new public RetryNow both use, so a user-requested retry follows the same rules. Retry works out whether the download must wait before it resets the timer. At that point the download is still uncounted, so it does not compete against itself. It waits if the limit is full or QueuedBefore reports an earlier queued record, so it does not jump ahead of downloads already waiting.

If it waits, I considered pausing and keeping the downloader. The queue, however, starts records with a fresh downloader (AddDownload), so I close the form, release it with AllowFree and Enqueue the record. The retry count would be lost that way, so I store it on the record as QueuedRetryCount, set to FRetryCount + 1 because this retry counts as made. AddDownload and TryToStartDownload then need to carry that value into the new downloader. They also need the same QueuedBefore check, and TryToStartDownload must not count its own downloader twice. Retry only considers waiting when FileInfoAnswered is set. My guess is that before that the record lacks the target a queued start needs, so in that case it simply restarts as before.

Separately, OnStartDownload opens the window with activation off, so an automatic start or retry does not steal focus. ShowDownloadForm gets a parameter that defaults to activating.

Tests should check that during the countdown the next queued download starts and is no longer Queued. They should check that hang-up and end actions wait until the retrying download is done as well. Finally, the retry count should carry over to the downloader the queue creates.